When the ISP poller stores a copy of a fetched message, the message body is copied into the stored record, so a large message is held in memory twice while it is saved. Polling large but acceptable messages should keep the body in memory only once.

Today, TMailboxPoll::StoreCopy assigns message.Body() to copy.Memo, which duplicates every line of the body before StoreMessage runs. Local delivery in this file already avoids that with TLentLines. It swaps the owner's lines into the borrower for as long as the guard lives, then swaps them back in its destructor. Because the class is private to this file, the poller cannot use it. I am moving it to a shared header rather than writing a second copy in the poller. This file then needs to include that header, since DeliverLine probably still uses the guard; I still need to confirm that. Swapping is chosen over moving out the body for good, because the message is probably still needed after storing.

In StoreCopy I drop the Memo assignment and create the guard just before StoreMessage. The body comes back even if the store throws. This only works if Body() returns a mutable reference, which I still need to check. Nothing should read the message body while it is lent. A test should check that the stored Memo matches the body and that the body is intact afterwards. The benchmark row for a 9 MB stored message should show one copy's worth of memory.